In the color dialog wrapper, some single-statement `for` and `if` bodies have no braces. This is inconsistent with the project's bracing style and makes later edits easy to get wrong. These bodies should be braced consistently, with no change in behavior.

The constructor of `Bcl_colordlg` fills `custom_colors` with white the first time through, guarded by `custom_colors_set`. That loop has a one-line body with no braces. In `run()`, the early `return false` after a failed `ChooseColorA` call is also an unbraced `if`. Both work today. The risk is that anyone who adds a second statement, such as logging or resetting state after a cancelled dialog, could silently leave it outside the branch or loop. Wrapping both bodies in braces removes that trap and matches the braced style the rest of the file uses.

This is purely syntactic. Control flow stays the same: the loop still sets every entry to RGB(255, 255, 255) exactly once, `custom_colors_set` is still set after the loop, and `run()` still returns false on cancel without touching `color_`. No new test logic is needed. Building the code and checking that the dialog's result handling behaves as before is enough. Other files may get the same treatment, but that is separate work.